The RSWho device browser keeps its own private copy of the "Brightmoor" settings organisation name and uses it to persist remembered Ethernet devices. If the shell's settings location changes, or another component disagrees on that name, remembered devices silently end up somewhere else. The browser should read and write under the same organisation root as the rest of the shell.

Right now CRSWho defines a file-local kSettingsRoot of "Brightmoor". RememberedDevices and Remember each build a native-format, user-scope QSettings from that root and settingsApplication_, then work in the "RSWho" group under the "EnetDevices" value. The string is correct today, but it is a duplicate. Any other component that writes settings probably carries the same literal, and a typo or rename in one place would split the stored data without any error.

I'll drop the local constant and use shell::kSettingsRoot from shell/settings_store.h, so the shell owns the name. I still need to confirm that header exists and declares that constant as a const char*, because QLatin1String needs a narrow C string. If it doesn't exist yet, I'll add it and point the shell's own settings code at it. I'm leaving kSettingsSection and kDevicesValue local, since they are specific to RSWho. The group, value and scope stay as they are, so existing saved devices still load as long as the shared root keeps the value "Brightmoor". A test should save a device list with Remember and read it back through RememberedDevices, and also check that a QSettings opened on shell::kSettingsRoot sees the same list.